Saving a picture on Linux writes the PNG straight to its final name in the pictures folder. Anyone watching that folder, such as a file manager, thumbnailer or sync tool, can pick up a file that is still half written, or one left truncated when the write fails. The picture should only appear under its real name once it is complete.

Today SavePicture asks NewPicturePath for the final name and hands it directly to png_image_write_to_file. While libpng works, and after any failure partway through, that name points at an incomplete PNG. I'll write to a sibling name, the same path with ".part" appended, then g_rename it onto the real path. Because it sits in the same directory, the rename stays on one filesystem and swaps the name in one step, which a copy or a different temporary directory would not. The Windows version gets the same treatment with MoveFileA and DeleteFileA, so both platforms behave alike.

On failure, from either the write or the rename, I report the final path, not the ".part" one, and g_remove the leftover. The reason text needs care. libpng's image.message explains write failures, but a rename failure leaves it empty (probably, since the struct starts zeroed), so in that case I fall back to g_strerror(errno). That needs glib/gstdio.h and cerrno. A test should check that a successful save leaves only the final file with no ".part" beside it, and that a failed save leaves neither file behind and returns a non-empty reason.